Quitting Quorvane while documents are still being processed does not stop that work at once. The user has already agreed to give up the documents in progress, so quitting should end them immediately, leave nothing half-written behind, and not ask again when windows close.

Today both quit paths, the tray/menu quit() and the main window's close handler, end with a call to QCoreApplication::quit() once mayQuit() confirms. Nothing tells the running work to stop. The pipeline, the batch queue and any Tesseract recognitions keep going while the event loop winds down, and a worker could still be writing output as the app exits. Also, when the app quits, its windows close, and the close handler runs again. It could then call mayQuit() a second time.

I'll give MainWorkflow a stopAll() that cancels m_pipeline, calls m_batch.stopNow() and stops every running Tesseract recognition through TesseractEnginePool. That pool-wide stop matters because a recognition already inside Tesseract probably won't see a pipeline cancel until it returns. On the app side, one quitNow() sets a quitting flag, calls stopAll() and then quits, so both paths share it. The close handler returns true right away when that flag is set. A test should check that quitting during work leaves no partial output files and that the confirmation appears only once.